Today vorane does not treat a logout, `kill`, Ctrl+C or a closed terminal as an orderly end, so the run does not end as a confirmed close would, with window placement written back and status 0. Separately, an exception that escapes everything reaches main and aborts the process. The wish is for ending signals to close the run without asking, and for any unexpected failure to be reported on stderr and exit with a failure status.

Right now main parses the command line, runs the game and writes the configuration back. It installs nothing for SIGTERM, SIGINT or SIGHUP, and it catches nothing. The ending-signal design blocks those three signals and lets a single watcher thread take them. That only works if the mask is set in main before any thread starts, because threads inherit the mask when they are created. So I move the current body of main into a `run` function in the anonymous namespace, and main calls `shell::watch_end_signals()` as its very first step. I still need to check what that function's bool result means; main does not look at it for now.

I wrap `run` in a try block. A `std::exception` is printed with its `what()`, and anything else gets a generic line. After a caught failure, VM threads may still be running, and the static destructors at exit would wait on them. So I flush stdio and call `std::_Exit(shell::kExitFailed)` instead of returning. A test should throw out of `run` and check that the process prints the message and exits with status 1, not with an abort.